A worker's answer file is checked today only against the largest answer. A worker can grow the file well past the picture it reports and still have the answer taken. Such an answer should be refused, so a file never holds more than its job needs.

Today `answer_refusal` checks the answer file's size only against `most_answer_bytes`. After that it checks the picture's bytes against `most_bytes` and its pixels against what the file declared. A worker can therefore grow the answer file to, say, 64 MB under a 128 MB bound, report a small picture, and have the answer accepted. The answer file itself follows a known rule when it places a picture. It keeps its pages up to the kept size for the next picture, and past that it shrinks to each picture. So after a job, its size is at most the larger of the picture's bytes and that kept size. I'll move the kept size out of the worker into a shared constant, `raw_kept_answer_bytes`, so both sides use the same number. Then I refuse when `st_size` is above the max of `*bytes` and that constant, with a message saying the file grew past its picture.

The check has to come after `*bytes` is known and found sound, and before the pixel comparison. A file that still holds pages from an earlier large picture, up to 48 MB, must stay accepted. That is why I compare against the max rather than the picture alone. For the test, I'll make the hooked workers take a larger answer bound, 128 MB. A hook then grows the file by 64 MB. The test should expect an empty thumbnail, at least one "grew past its picture" refusal, and a good file afterwards still decoding.